The pseudo-terminal benchmark cannot yet cover several things we want to compare. Nothing at the end of a streamed capture marks where it ends, so a viewer case cannot tell when the whole stream has been drawn. The round-trip baseline only handles the short command and answer, so long messages have nothing to compare against. Periodic-send precision is only checked against a Qt-timer baseline, not a plain kernel sleep. No far end reads slowly like a narrow line. Please add these baselines and far ends so the new cases are fair and well-defined.

Today farEndStream writes exactly `bytes` of payload taken from payloadBlock into the master, paced to bytesPerSecond when that is positive. Because the stream is the same block over and over, the receiving side cannot tell from the text when the last byte has arrived. A capture-viewer case needs that: it has to know when the pane has drawn everything. So I will shorten the paced payload by the length of a fixed, readable end marker, "<the end of the stream>", and write that marker last. When `bytes` is at least the marker's length, the total written is still exactly `bytes`, so the throughput figures computed from `bytes` stay right. The marker is only useful if its text appears nowhere in the payload. I still need to check what payloadBlock holds to be sure of that. If `bytes` is shorter than the marker, the payload loop is skipped and the marker alone goes out, which overshoots. That is acceptable for the sizes the benchmark uses, but I should keep it in mind.

The inner retry loop that writes one slice is about to be needed twice, for the payload and again for the marker. I will lift it into a local writeAll helper with the same behaviour: on a failed write it polls for POLLOUT with a 100 ms timeout and tries again. The marker is written after pacing ends, so it is sent unpaced. At this length that should not skew the timing in any way that matters.

For long messages, serialPortRoundTrips is hard-wired to Command and Answer. I will make it take the command and answer as parameters and pass them through to farEndExchanges. The readyRead handler should consume in steps of the given command's size. Two generators will build long payloads of a requested size. Commands cycle through the capital letters and answers cycle through the digits, so the two directions never look alike. Every caller of serialPortRoundTrips, and its declaration in the header, has to change to the new signature. The existing short case then passes Command and Answer explicitly.

For periodic sends, serialPortPeriodicIntervals shows what a Qt timer achieves. A second baseline is needed to separate event-loop jitter from what the kernel itself allows. A thread will write Command to the slave every 200 ms using absolute clock_nanosleep deadlines, through the new Measurements::sleepUntilMicroseconds, so errors do not accumulate. The master side reuses farEndArrivalIntervals. An atomic flag stops the thread, and a short write also stops it. After the flag is set, join can wait up to one period, which is harmless.

The slow-line case needs a far end that drains like a UART FIFO. It reads at most `chunk` bytes per tick, with ticks on an absolute schedule of start + reads·chunk·1e6/bytesPerSecond. Before each read it records the most bytes ever waiting via FIONREAD, and it totals the bytes read until `stop` is set. This needs sys/ioctl.h, and a SlowReading struct with mostWaiting and bytesRead declared in the header. bytesPerSecond must be positive. The read must not block indefinitely, or `stop` will be seen late. I expect the master is non-blocking, since the write path already handles failed writes, but I should confirm that.

Tests should pin down several things. A stream ends with the marker, and its total length equals `bytes`. The long generators produce the requested size and pattern. A round trip with long messages completes the requested number of exchanges. The slow reader's bytesRead roughly tracks its configured rate.